The DXF fuzz target reads a file and writes it back, but it never draws the block references the way the window paints them. A hostile file with deep, self-referencing or huge nested blocks could make drawing blow up or hang unnoticed. The fuzzer should exercise that drawing path and catch such cases.

Today the fuzz entry point calls readDrawingDxf. It fails if a refusal comes with no reason, and when a drawing comes back it only writes it out again as "again.dxf". Blocks are now drawn from their definitions through blockOutline. That function follows nested references up to kBlockNestingLimit, skips any block already in its own chain, and stops adding segments at kBlockOutlineLimit. Fuzz input is exactly where recursive, cyclic or enormous block trees would turn up, so this path belongs in the harness.

For every model-space entity of kind Block, I call blockOutline the same way the window does. A size above kBlockOutlineLimit means the cap failed, and I report that through fuzz::fail. Crashes, stack overflows and hangs from unbounded recursion are caught by the fuzzer itself. The loop goes inside the existing if (drawing) block, next to the write-back, so both still run. The unit tests already cover depth, self-reference and size, so the harness only needs this invariant.